When a group rolls over to a new output file and that file already exists (and appending is off), the overwrite question is asked from inside the open path and blocks the group while it waits. That stops sampling in the middle of a run. The rollover should ask without holding up the group: samples keep going to the current file until the question is answered. After No, they keep going there until the next rollover. The question's wording and title stay as each output type has them now.

Right now each output type keeps a private overwriteConfirmed helper. In the database output it builds the "File %1 Already Exists" Yes/No question, with No as the default and kTitleProgram as the title, and calls Messages::show on it from openFile when the policy is Ask. The text output has its own copy with the title "Data File Overwite Warning". A rollover calls startFile with OverwritePolicy::Ask, so the blocking show happens in the middle of a run. The collection run cannot ask the question itself, because the text is buried in each output.

I'll add a pure virtual overwriteQuestion(path) on GroupOutput that returns the Message without showing it, plus a shared fileExistsQuestion(path, title) builder. In this file the override just passes kTitleProgram, and openFile shows overwriteQuestion(m_path) where it used to call the helper. The start path, the title and the default answer stay the same. The rollover can then ask non-blockingly through Messages::ask and reopen with Overwrite after Yes. It has to allow for a pending question, a run that has finished, and a file name that has moved on before the answer comes. Tests should pin down that each output keeps its title and No default. They should also check that a rollover onto an existing file keeps writing the old file until Yes, and leaves it alone after No.